Restoring every table of the backup list at once, from the program's own backup of them all, does not work cleanly. Some tables are left as they were with a note that another terminal changed them in the meantime, even when no other terminal touched them. A full restore should finish in every mode (覆盖, 追加, 修改, 删除) and bring back exactly what was backed up. The rights that the role triggers keep should come out unchanged. Only rows that were really saved since the question should stop a table's restore.

Today, once a table is held, `changedSinceAsked` counts its rows under `lock in share mode`. It compares two things with what the question stood on, the `AskedOn` pair of rows and lines. For a Cover the count must equal `asked.rows`. In every mode, `questionLines` run again must give the same lines as before. If either differs, the table is left as it was. The message then says that other terminals saved N rows, deleted N rows, or "改变了该表".

This check is too strict when many tables are restored in one go. The restore works through the tables in order, and the earlier tables' triggers write into and remove from tables that come later. The count then moves away from what was asked, or the question lines come out different. A later table gets blamed on another terminal although the clerk was asked and nothing outside happened. Rows that went away since the question were covered by the question anyway. A Cover or a Del would remove them, and the clerk already agreed to fewer rows. So a falling count, whoever caused it, is no reason to refuse.

I mean to narrow the check to rows saved since the question, and rename it to `savedSinceAsked`. If the count is at or below the asked count, the check passes. If it is higher, the table is refused, with one exception: an Append whose `questionLines` at the new count are empty passes, because an append takes again only what its question would name. I considered keeping the line comparison and trying to predict the trigger effects instead. That would tie the check to whatever every trigger does, and it would break again whenever one changes. With the lines gone there is nothing left to compare against, so `AskedOn` goes away. `ImportExcelSheet` takes a plain `qlonglong rowsAsked`, `RestoreAnswer` holds `QHash<QString, qlonglong> rowsAsked`, and the call in `bbnImportClick` passes `answer->rowsAsked.value(caption)`. The header comments need rewording to match, and only the "saved" message remains. The code that fills the answer probably also needs a look, so it records counts rather than lines.

One edge case is Update or Cover when rows really were added. The count is above the asked count, the mode is not Append, and the table is still refused. That is intended. A second is a trigger that runs for the first time while the table lock is held. A trigger that has already run once in the session hides what the server refuses it under a lock, so the test has to start from freshly opened tables.

The test is a parameterized suite over "rbCover", "rbAppend", "rbUpdate" and "rbDel". It loads the demo schema, backs up every restore table into one workbook, and takes a snapshot of each table. The snapshot is the table's row count plus its rows as sorted JSON, leaving out the generated columns and 时间戳. It needs `group_concat_max_len` raised. For Append the tables are emptied first. For Del, rows saved after the backup go into 用户表, 用户角色表 and 司机表.

Before restoring, the test runs `flush tables` on all of them and reads `v_actor_mod` and `v_user_mod`, so the triggers and the tables they write are reopened but not yet run. It answers 是 where Update and Del ask. It then checks that the last dialog's first line is "导入结束！" and that the count and checksum of 角色权限表 match. In the other modes every table must equal its snapshot. In Del only the later rows remain and every other table is empty.